The benchmarks time the greyscale pass only without progress. The editor runs it with a progress callback, and that path has a different and slower traversal that nothing measures. A benchmark for the progress-reporting pass is wanted, so its cost is visible and regressions show.

BM_Greyscale times Greyscale on Source() into a reused Bitmap, with no progress callback. When the editor passes a ColumnProgress, Greyscale takes a different traversal: columns outer, in bands that end on each reported column, with kReportEvery set to 20 and each band reading its rows in order. The comment I am writing into Greyscale claims this costs about five times the row-by-row pass. That claim needs a benchmark behind it, and today nothing measures the banded path at all.

I am adding a sibling benchmark next to BM_Greyscale, in milliseconds. It does one untimed warm-up call so the output bitmap is allocated before the loop, and it checks each result through Report. The callback only increments a captured counter, so the timing reflects the traversal rather than the callback. I keep the counter alive with DoNotOptimize, as I do with out.Data(), so the compiler cannot drop the calls. This leaves the row-by-row pass untouched as the baseline to compare against.